The command entry points, including login_pairing and run, sit directly in the top-level tavro namespace next to shared types like Output and Status. Group them under their own commands namespace. That keeps the top-level API readable and leaves room for command names without clashes. Callers and tests need to follow.

The pairing test fixture calls tavro::login_pairing directly, both in its run helper and in the closed-port failure test. Other tests call run and login_pairing the same way. Once the command functions live in tavro::commands, those unqualified or tavro-qualified calls stop compiling. I could keep using-declarations in the tavro namespace so old spellings still work. That would hide the move and defeat the point, so each caller should name the new home.

In this fixture I'll write tavro::commands::login_pairing in full in both places. It is only two calls, so a using-declaration buys nothing. The longer call in the failure test gets wrapped onto a second line. In files that call run and login_pairing many times, a local using-declaration is the tidier choice. Behaviour stays exactly the same, so the existing expectations, such as Exit::Network for a closed port, should pass unchanged. No new test is needed. Building every test target shows whether any caller still uses the old name.